When a caller of galerkin_integral_to asks for a tolerance looser than 1e-7, only the far expansion makes use of the extra slack. The closed form in double still gets turned down whenever its rounding exceeds the fixed bound, so those pairs go on to the long-double closed form and the quadratures, the slowest paths. Callers who accept a looser error should get the faster path wherever the bound they asked for still holds.

At present, galerkin_integral_within clamps far_tolerance to at least kFarTolerance and stores it in PotentialMeans, where only `far` reads it. The closed form in double estimates its relative error as 4 · rounding · 2^-53. It keeps the result only if that figure is within the constant kClosedFormRounding, or if its absolute size fits within the caller's allowance. So a loose far_tolerance speeds up far pairs but not near ones whose double rounding is slightly too big. Those fall through to long double and the quadratures.

I am adding a closed_rounding member to PotentialMeans. It defaults to kClosedFormRounding, so every path that does not loosen the bound behaves as it does today. When far_tolerance is above kFarTolerance, I set it to max(kClosedFormRounding, 0.01 · far_tolerance). The rounding estimate bounds the error, so a hundredth of the requested tolerance leaves plenty of room inside the max(far_tolerance, kMeansBound) · I that the header promises. I considered letting the closed form use the whole tolerance, but that would use up the error budget that the other means share. A tolerance at or below kFarTolerance leaves both fields at their defaults. The header comment needs the new rule, and galerkin_integral_to at 1e-7 still has to give exactly the bits of galerkin_integral. A test should pin that down. It should also check that at a looser tolerance a near pair with moderate rounding stays within the stated error.